Orienting polygons outward casts a ray through the whole surface for every polygon. On a closed surface that is wasted work, and near-degenerate rays can leave neighbouring polygons disagreeing. One ray per connected sheet should decide it, with the rest following across shared sides.

Today OrientOutward decides each polygon on its own ray, and nothing in the soup records which polygons share a side or in which direction each runs it. SeparatePieces already groups polygons by side through a private PolygonsBySide map, but it keeps only the polygon indices and drops the direction. To let OrientOutward follow a sheet, I need each use of a side together with whether the polygon runs it low-to-high. So I am putting a shared SideUses here, next to SelectionPolygons. For every polygon and every consecutive corner pair it emits the side as (min, max), the polygon, and a < b as the upward flag. It sorts by side, then by polygon, so the uses of one side form a contiguous run.

Sorting a flat vector takes the place of the map. SeparatePieces then has to walk the runs and rename its local SideUse to AroundSide to avoid a clash, and the header has to declare the struct and the function. A test should pin down a few things. The order must be stable within a run. A triangle's closing side, from the last corner back to the first, must be included. For a consistently wound closed mesh, each side must show two uses with opposite upward flags.